The envelope encryption tests still include the exception header from the Windows-utility area and expect `winutil::AgentException`. Agent exceptions now belong under a platform-neutral runtime namespace, and the other test suites are moving to it too. This file should match, so the tests keep compiling and checking the same failures after the move.

Today this test file includes "winutil/Exceptions.h". It expects `winutil::AgentException` in two places: when a message built with a different key (`KeyMsg(1, 128)`) is decrypted, and for each byte of a good ciphertext with its low bit flipped. The exception type is moving to the runtime area, and the key store, device fault, hostile fault, point store and backup tests are all switching to `runtime::AgentException` with "runtime/Exceptions.h". This file has to follow, or it refers to a header and namespace that no longer carry the type.

The change here is a plain rename. I swap the include and the two `EXPECT_THROW` types. No test logic changes: the sha1 checksum message check via `EXPECT_THROW_TEXT` stays. So does the check that a context which refused a message still decrypts the next good one. I could keep a `winutil` alias for compatibility, but the other suites move outright, so I'll do the same. Once it's done, a search for any remaining `winutil::AgentException` users still needs a look. The existing assertions already pin down the behavior, so no new test is needed.